When the user picks another patient in a window that still holds typed lines for the current patient, those lines are either silently lost or left sitting under the new patient's header. This happens with late charges in the receivable update window, return lines, and transcription lines. It also happens when a workspace is left with its patient's entry windows still open. Before anything is dropped, the user should be asked about it, and the "unsaved work" question should read the same everywhere. That way lines never end up attached to the wrong patient, and answering No leaves everything as it was.

Right now the exit path builds its own list of unsaved work. For each open window it takes the window's caption and the work, and joins them as "Caption: work". It then wraps the list in a "These windows hold unsaved work" prompt and asks a Yes/No question with No as the default. The new patient-switch checks in the receivable, returns, transcription and final windows need exactly that wording, only with a different closing question. If I keep a private copy of the prompt here, the texts will drift apart. So I'll move the line formatting and the confirmation into a shared services header. `unsavedWorkLines` then calls `services::unsavedWorkLine` for each window that has work. `confirmUnsavedWorkLost` becomes a call to `services::confirmWorkLost` with "End the program and lose it?" as its tail. This file then no longer needs `MsgBox`.

The special case for the asking workspace stays as it is. That workspace reports `unsavedRecordWork()` rather than `unsavedWork()`, and windows with empty work are still skipped. The shared confirmation still has to return true straight away when the list is empty, just as the current early return does. It must also keep the exact prompt text and the vbQuestion | vbYesNo | vbDefaultButton2 buttons. The new tests pin down that format through the receivable and returns cases, where No keeps the lines and the patient, and Yes drops them and loads the other patient. The existing exit-confirmation tests should still pass unchanged, and I'll run them to confirm that the refactor leaves the wording intact.